Painting a button currently edits the control's remembered state in place, and the same routine both decides whether a repaint is needed and draws. The text colour it leaves on the device context also differs from what it found. Painting should take the look and remembered state and hand back updated state, with the skip decision kept separate and the text colour restored.

Today PaintButton takes a mutable ButtonFields. It forces StateDown for a checked checkbox, and it returns false when the state and caption repeat without force, when Height is not positive, or when RefreshOn is off. Otherwise it writes LastState and LastCaption, then for a hovered custom scheme swaps the palette to a BackOver build and rebuilds it afterwards. StylePainter and DrawCaption also write through that reference, setting Layout in Style14Caption and LastCaptionMode. I am moving the skip decision into a function that returns the look to paint, with its State filled in, or nothing. PaintButton will copy the carried struct and return the copy.

StylePainter still needs a mutable reference because it writes Layout and LastCaptionMode, but that reference now points at the local copy. I am renaming the type to ButtonCarried because it holds what carries from one paint to the next. The control's member, its accessors and DrawCaption/DrawCaptionEffect follow the rename, and Paint probably needs to assign the result. Tests should pin down:
- the repeat, force and zero-height cases;
- the checkbox forcing StateDown;
- the returned palette being rebuilt from the normal source after a hovered paint;
- the text colour on the device context being unchanged afterwards.